The test support code has two competing vocabularies for its helpers. Some tests use `kvtest::ScratchDir`. The X session helpers live under `kv_test` and provide `ChildProcess`, and the window benchmark still uses `kv_test::TempDir`. Anyone writing a test or benchmark has to remember which spelling goes with which helper, and the two sets can't be mixed cleanly. The helpers should sit under one namespace with one consistent set of names. Every test and the startup benchmark should use that single vocabulary, and their behaviour and measurements should not change.

The X session helper header declares everything under `kv_test`: the child-process wrapper `ChildProcess`, `VirtualDisplay`, `Screenshot`, `Rgb`, `XWindow` and the `PollUntil` template. The main-window test already keeps a `kvtest::ScratchDir` member while also importing `kv_test::ChildProcess`, so the split is visible within a single file. The window benchmark pulls in `kv_test::TempDir`, builds the shared display with `dir.path()`, and calls `kv_test::PollUntil` and `kv_test::Screenshot` directly. The helpers themselves are fine. What causes the friction is that the names are inconsistent.

I'm settling on `kvtest`, because the scratch-directory helper already uses it. I'll rename the process wrapper to `SpawnedProcess` so its name reads alongside `ScratchDir`. I could keep a `kv_test` alias or a `ChildProcess` typedef for compatibility, but that would leave two ways to spell each helper, which is exactly the problem. So the rename touches every user.

In the helper header and source, that means the namespace, the class, its constructor and destructor, `Wait`, `Running`, and the `server_` and `window_manager_` members of `VirtualDisplay`. The main-window test gets updated, and so does the benchmark. The benchmark now includes the scratch-directory header, swaps `TempDir` for `ScratchDir`, and calls `Path()` instead of `path()`.

One edge case is that `ScratchDir` probably has to work as a function-local static in `Session()` and still clean up at exit the way `TempDir` did. I should confirm that, and also check whether `Path()` returns something `VirtualDisplay::Start` accepts directly. The main-window test wraps it in `std::filesystem::path`. After that I should check that `TempDir` and `kv_test` have no remaining users elsewhere.

No new test is needed for this. A clean build of the tests and the benchmark, with the existing main-window tests passing, pins it down.